When the full-screen (DirectDraw) mode switch fails because the host refuses the chosen display mode, the failure goes unnoticed. The emulator acts as if the mode changed, and the exclusive display stays acquired. Instead, the user should get the same "DirectDraw can't be used" message the setup path already shows, and the display should go back to the desktop cleanly.

Today ddraw_set_mode picks the best mode index, calls host_exclusive_acquire, then host_exclusive_set_mode, and ignores whatever that returns. After that it always calls host_exclusive_normal, records s.current as the new mode, and moves the window origin for the new size. If the host refuses the mode, the window probably stays as it was, but our state says we are in mode b and the exclusive hold stays open. I want to check the return value. On failure I'll show the user the unusable message and call ddraw_release so the exclusive state is dropped. Then I return before s.current and the origin are touched, so the next attempt is not short-circuited by the b == s.current test.

The message text already appears twice in ddraw_setup, and a third copy invites drift. So I'll move it into a small helper in an anonymous namespace and use it in all three places. I'm relying on ddraw_release being the right teardown here. Other places, such as session stop and window close, probably call it for the same purpose, but it needs a look to confirm it is safe to call mid-acquire. A test should fake a host that refuses set_mode. It should then check that the message box appears, that the mode is released, and that s.current is unchanged.